A server reply of up to 4 GiB is split into lines, and the line index currently keeps one 32-bit entry for every line. A body made mostly of line breaks can therefore need an index several times larger than the body itself. Growing that index also copies it to larger blocks along the way. The index's memory should stay bounded by a fixed fraction of the body size, whatever the line structure. Line count and line contents must not change, including CR/LF handling, the empty last line rule and the per-line length cap.

Right now the constructor scans `body_` and pushes the end offset of every line into `ends_`. `lineView` finds a line's start by taking the previous end and adding `breakLength`, which is 2 for CR followed by LF and 1 otherwise. It then clamps the length to `maxLineLength`. Every line costs four bytes, and every line costs at least one body byte. So a body of bare breaks gives an index about four times the body's size. For bodies near the 4 GiB limit that is far too much, and the vector's repeated reallocation makes the peak worse.

I want to store line starts, not ends. The index gets a hard capacity of the larger of a small floor (4096 entries) and body size divided by eight bytes, so above that floor it never exceeds half the body. I reserve that capacity once, so the vector is never moved, and untouched reserved pages should cost little. When it fills, I keep every second start and bump a `shift_`. From then on only lines whose index is a multiple of 2^shift are stored. `lineView` jumps to `starts_[index >> shift_]` and walks forward with `nextLineStart` for the low bits. It then scans for the break within `maxLineLength`, which gives the same clamp as before. Another option is a checkpoint every fixed number of bytes. But a shift-based stride keeps lookup by line number direct, and short bodies stay fully indexed with no walking at all.

Edge cases need care. When the list is compacted at an odd size, it must round up so the last kept entry survives. The check has to happen before the push, and only for a line that will be kept. The line count now lives in `count_`, because `starts_.size()` no longer equals it. A trailing break must still give no extra empty line. A lone break still gives one empty line, and an empty body gives none. CR at the very end counts as a one-byte break. The separate label-text code is also changing to blank out break bytes inside values. That is a related output concern, and its callers probably deserve a look on their own.

Tests should pin down the line count and `lineView` contents for bodies with many more than 4096 tiny lines. That forces several halvings, with odd sizes at the moment of compaction. They should check lines at indices that are not multiples of the stride, and mixed CR, LF and CRLF endings. They should also check lines longer than `maxLineLength`, out-of-range indices returning empty views, and the trailing-break and empty-body cases matching the current results.